The test that checks a repeated catalogue search runs only once is harder to read than it needs to be. It keeps the three pending searches in a vector only to loop over them, and that needs its own include. Its comment also says every caller "gets the answer", yet all three callers cancel and end with an error. The test should read plainly, and its comment should match what it checks.

Today `sameCallAtOnceRunsOnce` makes three `catalog.search` calls with the same query and limit, each with its own `CancelToken`. It pushes the tasks into a `std::vector<QCoro::Task<...>>`, cancels the tokens in turn, and loops to check that each `waitFor` result is not ok. It then checks that the child process is gone and that `fake().runs()` has 2 entries. The vector exists only for that loop, and it is the only reason `<vector>` is included.

There are exactly three callers, so I'll write a small lambda that takes the token index. It gives me `first`, `second` and `third` as plain named tasks, and I check all three in one `QVERIFY`. The order of calls and cancels must not change. The third search has to start after the first token is cancelled and before the second is, because that is what shows a late caller joining a run that one caller is still waiting on. I'll say so in the comment beside it. The top comment claims every caller gets the answer, which is not what these lines check, so I'll reword it to say the call runs only once for every caller and the child is killed once every caller gave up. With the vector gone I drop the `<vector>` include. It is probably no longer needed elsewhere in this file, but I'll confirm before removing it.